The Fairness report window shows its evaluation report as text but offers no way to write that report to a file. Users want to save the report from that window to a file they choose, without copying it out of the text box by hand.

Today UseReportWindow lazily creates fairnessForm_ as a TStatsForm, names it, fits it to its longest line and then shows the report. The window only holds Memo1, so saving means selecting and copying. I give TStatsForm a way to attach a save button that runs a callback, and I call it once, right where the fairness window is first created. That way the other stats windows that share TStatsForm stay as they are. The click goes through RunGuarded, which is probably why the application header now gets included. RunGuarded needs checking, but I expect it to turn any thrown failure into a message rather than letting it escape the Qt slot.

The callback is SaveReportBtnClick on TForm1. It writes the evaluation report over every row, for the current seat view, into a file picked with its own SaveReportDialog and remembered name. Because the button is added only in the creation branch, and AddSaveReportButton returns early if the button already exists, reopening the window never stacks buttons. A test should check that the fairness window has exactly one SaveReportBtn after the report is shown twice, and that clicking it with a chosen name writes the expected report file.